When an agent opens the chat of a customer who has been handed over to someone else, a box with the caption "提示" is meant to explain why the chat is locked: "用户已转接，无法发送!". Today that box closes by itself after a few seconds, so an agent who looks away comes back to a locked chat with no reason given. The box should stay up, holding the main window, until the agent dismisses it. Also, if the service assigns that customer back to the agent, the open chat stays locked until the agent switches away and back. It should unlock at once.

Today `MainWnd::SwitchSession` reads the customer's `isTwoWay` value. A customer without a contact row, where `GetIsTwoWay` returns 101, is treated as two-way. When the value is 0, it calls `nim_comp::MsgBox::Show` with the transferred text and caption and a set of flags. After that it disables `input_edit`, hides `btn_switch`, and disables the face, image, capture, video and automatic-reply tools. The report is that this box closes within seconds. `MsgBox` has an auto-close timer (`kAutoCloseTimerId`), and one of the flags passed here probably enables it. Because the box simply disappears, the agent is left looking at dead controls with no explanation.

I could just flip that flag. I prefer to show the kit's own message box instead. That box is modal over the main window and stays until the agent closes it. The headless platform also records it, so tests can assert that it was shown by its text and caption instead of counting `MsgBox` windows. There is one catch: `SwitchSession` runs from a double click on a contact. Opening a modal loop inside that click handler would nest loops. So I'll post the box to the UI thread through `nbase::ThreadManager` and let it appear on the next turn of the loop. `OpenChat` can then return normally and the lock is already in place before the box shows. I'll drop the `msg_box.h` include and the `STRING_OK` constant from the main window file, since nothing there uses them any more.

The second problem is that the lock is applied only inside `SwitchSession`. A later assignment of the same customer never revisits it, which is why the chat stays locked until the agent reopens it. I'll pull the enable and visibility toggling into one helper, `LockOpenChat(bool)`. `SwitchSession` will call it, and so will the customer-assigned path when the assigned customer is the open session. That path also needs to record the customer as two-way again, so that a later switch back doesn't lock the chat anew. An assignment of some other customer must leave the open chat alone. A customer with no contact row should still get no box and an unlocked chat. Opening a normal customer afterwards has to restore every control.

The assignment handling around this probably needs a look too. The receive-kinds tests now expect each assignment to be receipted once rather than twice, and they expect an assigned customer's row to preview the newest message, whether it came from the store or from the fetched history. I'll check those paths as I wire the unlock in, so I don't add a second answer to the same envelope.

For tests, the session-switch tests will count the recorded boxes and use one helper that checks the locked or unlocked state of all the tools. A new case will open a handed-over chat, assign another customer and then the same one, and expect the chat to unlock straight away.

The real-display test under GTK is the one that pins the user-visible behaviour. It opens chat 20002 with `isTwoWay` set to 0 and finds the message box window from a task posted into the box's own loop. While the box is up, it checks that the main window is disabled and that the title and content read "提示" and "用户已转接，无法发送!". Then it sends the box a `WM_TIMER` carrying the old auto-close id and checks that the box is still open. It takes a screenshot and clicks `btn_yes` with xdotool. A delayed `WM_CLOSE` guards against a click that misses. After the box is closed, the test expects no `MsgBox` windows, the main window enabled again and the input disabled. It then pushes a `CustomerAssignedEnvelope` for 20002 and expects the chat to stay open with the input enabled, `btn_switch` visible and `btn_image` enabled.